When a locked read of a node record in NODE.DAB gives up, for example because the file ends partway through the record, the lock on that record stays held. Nothing will write the record back to release it, so every other node finds the record locked for the rest of the run. A failed locked read should still report its error, but it must always release the lock it took. Separately, tests that depend on injected write faults should build only when the fault seam is compiled in.

Today `kit::readnode` with the lock flag set probably locks the 15-byte range of the record and then reads it. On a short read it reports "Error unlocking and reading NODE.DAB" and returns false. On that path nothing appears to release the range. The caller sees the failure and will not call `writenode`, and `writenode` is the usual place where the lock is dropped. So the lock lasts until the process ends. The short-write test already expects `writenode` to release its lock on failure, so the read side should do the same.

I plan to unlock on every give-up path once the lock is held. That can be an explicit unlock before each early return, or a guard that unlocks unless the read succeeds. A guard is less likely to miss a future exit. I still need to check every return in `readnode`, including a failed seek or any retry loop, so that none leaves the range locked. A successful locked read must keep its lock for the later write.

The test truncates NODE.DAB to 3*15+7 bytes, so node 4's record has only 7 of its 15 bytes. It checks three things: `readnode(..., 4, rec, true)` returns false, the error text appears on the terminal exactly, and a fresh host handle can lock the 15 bytes starting at 3*15 afterwards. The existing WriteNode short-write test depends on fault injection, so I am wrapping it in `BOOTH_FAULT_SEAM`, as the fault tests elsewhere are. Without that, a build without the seam would fail on it. The new test needs no seam because it uses a truncated file.